Links clicked in the app's windows, the stereo dialog and the about box fail silently today. A missing local README, or a desktop that cannot open the address, leaves the user with no feedback. When a link cannot be opened, the user should see an error, shown over whichever dialog holds the link.

Right now `openUrl` returns nothing, so `QDesktopServices::openUrl`'s result is thrown away. The stereo dialog and about box get that bare `OpenUrl` directly, so their links skip `MainFrame::OpenLink` altogether. I'll have `openUrl` report success as a bool. A shared `OpenLink` helper will check that the address is valid and, for a local file, that the file exists, and report failure through `showError`. `askStereo` and `showAbout` will take a link handler, so a dialog's link goes through the frame's `OpenLink`, which places the error over the active modal widget. I'm not just checking inside `OpenUrl`: the prompts layer owns `showError`, and the fakes need to stay in control of it.

The test fakes have to follow the new signatures. `askStereo` and `showAbout` accept the handler, and `openUrl` records the URL and returns a configurable `openUrlAnswer`, so tests can simulate a failed hand-over. Tests should pin down that a failure produces an error, and that a missing local file is never handed over.